The `vantrel-cli capture` command cannot be built for Windows. It calls POSIX directly: stat and fstat for file sizes, folder checks and the standard-output identity check, isatty for the progress line, and SIGPIPE handling. It also always pulls in the network-input and service-capture code, and neither is built for Windows yet. We want the command to compile and work on Windows for plain tuner-box captures. `--input` and `--service` should give a clear usage error there. The help text should also name the stop requests that actually end a capture on each system.

Today the capture command is written against POSIX. It includes fcntl.h, unistd.h, sys/stat.h and csignal at the top. FileSize calls ::stat. CheckOutputPath uses S_ISDIR. IsStandardOutput compares st_dev and st_ino between the path and STDOUT_FILENO. ProgressLine decides with isatty(STDERR_FILENO) whether to draw. Before opening the box, the run ignores SIGPIPE with std::signal. It also includes the service-capture and scan headers and the network-health code, and none of these exist in a Windows build yet. So the file cannot compile there, even though the core capture path, CaptureRun, is being moved onto platform/files.h.

The platform layer already has, or is getting, the pieces this file needs. GetPathKind returns PathKind::Folder. GetFileSize64 comes in POSIX and Windows versions. IsStandardOutputFile compares volume serial and file index on Windows and keeps the old stat/fstat comparison on POSIX. I route every one of these calls through platform/files.h. I also rely on StandardErrorIsTerminal and IgnoreBrokenPipes from the platform layer; their declarations and their Windows bodies still need a check to confirm they exist and behave as expected. I keep IsStandardOutput as a thin wrapper so its callers don't change. FileSize loses its optional `exists` out-parameter. I should check that no caller passes it, though GetFileSize64 still offers it if one does.

I could scatter #ifdef _WIN32 around each syscall in this file. I'd rather not, because that duplicates platform code that capture_run and others also need. For the features that are simply absent on Windows, I gate on build flags rather than on _WIN32. VANTREL_SERVICE_CAPTURE covers the service-capture and scan headers, the channelsFile and keepSi members, the --channels and --keep-si options, and the real service dispatch. VANTREL_NETWORK_INPUTS covers the network headers, along with fcntl.h and unistd.h, which only the network file writer still uses, and NetworkCaptureFile and RunNetworkCapture. When network inputs are off, a stub RunNetworkCapture prints a translated message saying "capture --input" is not in this Windows build and returns kExitUsage. The --service branch gets the same treatment, checked after the existing --service/--input conflict test so that conflict still reports first. The --service option itself stays registered everywhere, so users get an explanation and not an unknown-option error. --channels and --keep-si disappear when the flag is off.

The help text hardcodes "Ctrl-C, SIGTERM and SIGHUP". On Windows the stop requests are Ctrl-C, Ctrl-Break and closing the console, so I add a per-platform string and splice it into the description. That needs the adjacent literal to become a `+` concatenation, since a std::string can't join string literals by juxtaposition.

Some edge cases need care. On POSIX, IsStandardOutput must keep answering true for -o /dev/stdout into a pipe, so the closing line still goes to stderr. CheckOutputPath must still reject folders. On Windows, GetPathKind needs to handle a nonexistent path without claiming Folder. The stubs must not touch the box or create the output file, and they don't, because they return before anything opens. The build system must define both VANTREL_ flags as 0 or 1 on every platform, since `#if` on an undefined name silently evaluates to 0 and would disable the features on Linux too. I need to verify that.

Tests should cover several things. On Linux, capture into a pipe via /dev/stdout still writes the summary to stderr. A folder output path still fails with the folder message. With the flags off, `capture --input udp://...` and `capture --service X` each exit with the usage code and print the "not in this Windows build" text. The help shows the platform's stop-request wording.